The ad server tool looks for its data folder under the main application bundle's resource path. The main bundle is coming to mean the application's own bundle, with its own identity. Tools that carry SDK data should find it in the SDK's resource folder, which is where it actually lives.

Today AdServer::setUp falls back to platform::Bundle::main().resourcePath() + "/adserver" when no resourceDirectory is given, and the inventory path is then derived from that folder. The main bundle is becoming the running application's own: it carries an identity and a version, test worlds swap that identity, and AppSession clears it. Tying the ad server's data to that bundle would make the fallback depend on whichever application happens to be main. The data belongs to the SDK, so I resolve it through platform::sdkResourcePath() and include SDKResources.h in place of Bundle.h.

The command-line check tool needs the same switch for its "no resources beside the program" test, so the two tools stay consistent. An explicit resourceDirectory still takes precedence. I am unsure whether sdkResourcePath can come back empty, which would leave "/adserver" as an absolute path; that needs a look. A test should start the server with no resourceDirectory and confirm it finds the inventory under the SDK folder even when the main bundle's path or identity is changed.